Preparing the heap before a large library load does more work than it should. It fills the heap's free holes with many small requests until the heap finally grows, so memory already handed back to the system is faulted in again page by page. Separately, the big hash tables built for such a load are zeroed and paid for in full before the load starts. Both costs should go: the heap should grow by the wanted room in one step, and large zeroed tables should take memory only as they fill, preferably in large pages, and return it to the system when released.

Today the room constructor sets the top padding to the wanted size and then probes. It calls malloc for 64 KB blocks (kProbe) over and over, up to held.fordblks / kProbe + 64 of them, until sbrk(0) moves. Then it frees them all. The idea is right: once no hole fits, the top serves the request, grows by the padding and keeps it. The way there is costly. Every probe lands in a hole first, and malloc writes its bookkeeping into it. Holes that giveBack already returned to the system get faulted back in one page at a time, only to be freed again a moment later.

I want a single request that no hole can satisfy. Its size is everything the heap holds free, held.fordblks plus held.fsmblks, plus 64 KB of margin. It goes past the holes straight to the top, which grows at once and keeps the padding when the block is freed. The catch is that a request that large is normally above the mmap threshold, and malloc would then map it instead of growing the heap. So I set M_MMAP_MAX to 0 around that one call and restore it afterwards to 65536, which I believe is the C library's usual maximum. The compiler is allowed to drop a malloc/free pair whose result is never used, so an empty asm that takes the pointer keeps the call in place. If the request fails, probe is null and free does nothing. sbrk(0) then simply hasn't moved, and the large-page range from before to end comes out empty.

The second need is the hash tables. Their slots are all-zero bytes when empty, so they only need memory that reads as zeros. calloc on a large block either maps it or clears it in the heap. I would rather control this myself with zeroedRoom and freeZeroedRoom. Below 256 KB (kOwnMapping) a table is an ordinary heap block taken with calloc. From that size up it gets its own anonymous mmap, which reads as zeros and costs pages only where written, and munmap returns it whole. From 2 MB up I map one large page more than asked, trim the part before the next 2 MB boundary and the part past the room, and advise MADV_HUGEPAGE. The kernel only backs whole, aligned large pages with them. The advice is best effort, and I ignore its result.

The edge cases all come down to keeping the two functions consistent. Both must test bytes < kOwnMapping the same way, so that a block goes back by the same route it came from. After trimming, the large case leaves exactly bytes mapped at room, so munmap(room, bytes) matches what was mapped. In the middle range the mapping is exactly bytes. Zero bytes must never reach zeroedRoom. The array wrapper in the header guards against that by keeping a null pointer for n of zero. Failure throws std::bad_alloc in both branches. These functions sit outside the glibc-only block, so sys/mman.h has to be included unconditionally.

Elsewhere, the header gains the declarations and a ZeroedArray template that is move-only, trivially typed and frees through freeZeroedRoom. The hash tables used during a load should probably move onto it, and that still needs a look at each one. The header comment's size figure for a 100,000-song library is also being revised.

A test should check that zeroedRoom returns all-zero memory at sizes below, between and above both thresholds. For 2 MB and more, the pointer should sit on a 2 MB boundary. freeZeroedRoom should release each size without error. For the room, sbrk(0) should advance by at least the wanted amount even when the heap holds large free holes, and M_MMAP_MAX should be restored afterwards.